When the stored paper code has no standard size, a report should keep its own laid-out page, orientation included. Today a stored portrait orientation turns a landscape custom page, so the page is cut. The printed job should also ask for what the preview shows: the same paper, orientation and tray.

Right now ApplyToPageSetup maps the choice's paper code to a page size and copies in the standard millimetre size only when the size is not Custom. It then sets the orientation from the choice in every case, so a report's own page, laid out landscape like a B5 log, gets flipped to portrait when portrait is stored. That cuts the drawing. The fix is to set the tray first and return early for Custom, setting only paperSize. Standard papers go through setPaperSize and the stored orientation. I considered swapping width and length to fit the stored orientation, but the layout was drawn for one way round, so I leave the page alone.

Separately, the print handler sends the model to printer() without giving it the report's page, so the queue can probably be left with the last job's paper or tray. I'll add ApplyPageToPrinter and call it after Report.run(). The unit test should make a custom page landscape, apply a portrait choice, and check that the size and Landscape orientation stay while the tray still updates.